When DOS_DRIVES is not given, drive C's default folder is worked out from XDG_DATA_HOME and HOME, and that goes wrong at the edges. A relative XDG_DATA_HOME, an empty or relative HOME, or no HOME at all can leave the installer making folders under the current directory. A base folder that does not exist is silently created. When it fails, the message is a bare system error such as "Not a directory". Only absolute paths to existing folders should be used, with XDG_DATA_HOME falling back to HOME as the XDG convention says. Failures should stop early with one line that names the setting at fault and what is wrong with it.

Today DefaultDriveC hands main a plain string path for drive C. As far as I can tell, it joins whatever XDG_DATA_HOME or HOME holds with the program's subfolder, and the folder is then made with all its parents. So XDG_DATA_HOME=data, HOME= or HOME=. probably turns into a path relative to the working directory. The test's expectation that D/.local and D/data never appear suggests the tests run from D, and that this is exactly where the stray folders land. A base folder that does not exist is also made, which is why the current test can point XDG_DATA_HOME at a fresh name and see installer/C appear. When making the folder fails, the user only gets strerror, as in "Not a directory (", with no word about which setting chose that path.

The fix is for the default to carry more than a path. DefaultDriveC will return a DriveCFolder whose Path is empty when no usable base exists, along with enough to explain why. I don't want to keep the string and encode failure as an empty string plus a later guess, because the message has to say which variable was wrong and how. The settings are known best at the moment they are read. XDG_DATA_HOME counts only when it is an absolute path; if it is unset or relative, HOME is tried, and HOME too must be absolute. When neither works, the error reads "no folder for drive C:" followed by the state of each variable, for example "XDG_DATA_HOME is not set and HOME is not set", or "XDG_DATA_HOME=\"data\" is not an absolute path and HOME is empty". Values are quoted with the escaping that already keeps control characters off the terminal.

Making the folder changes too. Only the program's part below the chosen base (installer/C, or .local/share/installer/C under HOME) may be created. If the base does not exist, the message becomes "cannot make drive C's folder \"…\": HOME=\"…\" does not exist". If the base is a file, it becomes "HOME=\"…\" is not a folder". Each message is one line and the run stops before anything is drawn or written, as other bad settings already do. A missing HOME is never made on the user's behalf.

--help cannot print an empty default, so main's PrintUsage call falls back to describing the rule, "$XDG_DATA_HOME/<program>/C, or $HOME/.local/share/<program>/C", when Path is empty. Help stays usable even when the environment is broken. Other callers that took defaultC as a string probably need a look to switch to its Path.

There are a few edge cases. An empty XDG_DATA_HOME should count as not usable, like unset, and fall through to HOME. A relative XDG_DATA_HOME with a good HOME must quietly use HOME rather than fail, since the XDG convention says to ignore relative values. The "." HOME case checks that a non-empty relative value is rejected and not just an empty one.

The tests should pin down the exact message prefixes for unset, empty and relative values. They should cover a missing base under both HOME and XDG_DATA_HOME, and a HOME that is a file, now named "file" so it no longer clashes with a real "home" folder. After every bad case, none of D/.local, D/data, nohome or nodata may exist. The fresh-install test must create its base folder first, since it is no longer made for it. A relative XDG_DATA_HOME beside a real HOME should end up with home/.local/share/installer/C and no D/data.